The automatic matching of insurance disease codes runs slowly on large grids. Every row reads and writes several cells, and the per-cell overhead of range checks and memory stalls adds up. The loop should go faster while its results stay the same.

Right now checkCell always calls checkRow and then checkCol. Each of those calls Rows() or Cols() and compares, so every cell access in autoMatch pays for two separate checks. I want a quick path first. The row and column are cast to unsigned and compared against model_->gridRows() and model_->gridCols() in one test. The cast also turns negative indices into large values, so they fall through to the full checks. Those checks still throw kBadIndex with the same messages, so error behaviour stays the same. I still need to confirm that gridRows() and gridCols() agree with Rows() and Cols(), and in particular how header rows are counted. If they differ, the quick path could accept a cell the slow path would reject.

Each row's cells live in their own allocation, so the processor cannot predict the next one. I'm adding a public prefetchRow on FlexGrid that forwards to the model. It is only a hint: it changes nothing and ignores rows out of range. autoMatch calls it for r + 1 while working on row r. A test should check that out-of-range subscripts still throw, and that prefetching past the last row is harmless.